Counting shows in velvarin-admin rests on a hand-built show index. It packs well-formed keys into 64 bits and sends every other key down a separate path. Movies are told apart by a short-text fingerprint. Together these form a lot of delicate code whose correctness depends on careful bit layouts and two paths that must agree.

I want show counting and grouping to rest on a plain, well-understood hash map, with the same results. Every show must stay distinct, each key's date must outlive the record it came from, and each show's movies must be listed once, in the order first met.

Today the show index stores a key in one of two ways. If the date is DD-MM-YYYY digits and the time and house each fit in 16 bits, the whole key is packed into a 64-bit number and later rebuilt with `unpackedShow` into a caller's 10-byte buffer. Any other key goes down a separate, unpacked path. Movie checks in `ShowCounts::add` compare a `TextPrint` of the movie against the show's first movie's print, which is exact only up to 16 bytes. Beyond that they need a fallback that fetches the stored text. Groups use a `TextTable` from the keyed table header. The current tests mostly pin these mechanics: which keys pack, that unpacking round-trips, that short prints are exact, and that `valueAt` lines up with iteration order.

None of that is about what the tool promises. It is machinery that exists to shave probes, and it doubles the number of ways a key can be wrong. A well-tested open-addressing map such as tsl's robin_map, keyed by `ShowKey` with a hash for it, gives one path for every key. I'd rather trust that than keep tuning packing and prints. Keeping the packing as a fast path beside the map would leave both paths to test, which is the cost I'm trying to drop.

The one real subtlety is lifetime. A `ShowKey` holds its date as a view into the record being read, and that record is gone by the time shows are listed. So when a show is first made, its date goes into a small store of texts numbered in the order met. That store is a deque of strings, which never moves what it holds, with a map from view to number. The key kept in the table views that stored copy. The same text-numbering serves the groups: a vector of totals indexed by the text's number replaces the `TextTable`, and `ordered` builds plain `Group` records of text and totals pointer. The reference returned by `find` only holds until the next show is made, because the map may rehash, so callers must not keep it across bookings.

Edge cases the table must keep apart include a time and house swapped, negative times and houses, an empty date, a trailing carriage return, slashes for dashes, and a date longer than sixteen bytes. Most of these are keys that used to take the unpacked path, so now they simply must behave like the rest.

Other pieces shift too. `showBefore` and `unpackedShow` go away with the packing. `dayNumber` is still needed by `ordered` for calendar sorting, so where it ends up needs a look. The `TextPrint` and packing tests go as well, since those functions no longer exist.

The tests should pin the promises instead. One test books each odd key in a fresh string that dies right after, then floods the table with 2,800 more shows so it grows. A second round must find every key again and not make it anew, and iteration must hand back each key with its summed value and a date still readable. The other test covers `ShowCounts`. One show gets 300 movies plus a repeated "A", interleaved with bookings for a second show, across two rounds. Its movies must come back once each in first-met order. Bookings, guests and the `named` mark must also add up.